The upload exchange's messages to the user, such as the "УСПД перезагружен" box after a restart, can only be checked through the scripted message boxes. Tests need to see what the exchange told its view, and in what order. The boxes must still appear in the GUI, the command-line tool and the tests.

The test view, FakeView, implements UploadView. It records the status line, block steps and problems, but it does not record what the exchange tells the user. The upload view interface probably gains a tell(Notice) hook, so FakeView has to implement it. The real views just pass the notice on to MessageBoxes::showNotice: UploadProgressWindow does this through the platform's messages, and PrintedProgress through the boxes it now takes in its constructor. In FakeView I keep a notices vector in order, so a test can compare it with an expected list such as Notice::information("УСПД перезагружен").

Existing tests still script boxes with test.messages.expectNotice, and they should keep working. So FakeView takes an optional MessageBoxes pointer and forwards each notice there too. The fixtures build the view with &test.messages. When the pointer is null, the view only records. FakeView needs the message_boxes include for this. A test should check that after a restart both the expected box is shown and view.notices holds exactly that one notice.